Writing a cabinet whose path is a symbolic link replaces the link with a regular file. The file the link points to is left stale. The scratch file is also named after the cabinet, so a long cabinet name can make the scratch name too long for the file system. Writing through a link should update the file it names, and any name that is valid for the cabinet should work.

CabinetWriter::finish currently picks its folder from path.parent_path(). It creates the temporary file as "." plus the cabinet's file name plus ".", and then calls replace(path). When path is a symbolic link, the rename puts a new file over the link itself, and the real cabinet it points to keeps its old contents. Deriving the temporary name from the cabinet name also means a file name near the system's length limit cannot get a scratch file at all, so writing fails before it starts.

I resolve the path once through platform::replacementTarget. That follows a chain of links to the final file, even a dangling one. I use the result for both the folder and the replace target, so the rename stays on one file system. I take the folder from target.has_parent_path() and fall back to ".". The prefix becomes a fixed ".~cab". Error messages keep naming path, because that is what the user typed.

Permissions and read-only targets are handled inside TempFile::replace. I still need to check that other callers of replace behave well with that handling. A test should write through a chain of links and confirm that the link is still a link afterwards and that the real file holds the new cabinet.